When a number is copied from a spreadsheet cell and pasted into an edit field, the clipboard text carries a tab and a line break after the number. The box then shows text that is not what will be read. After a paste, the field should show at once the bare number that will be read, with the caret placed after it. The self-test script also needs a way to reproduce such a paste, so this stays checked.

The self-test runner already has commands that type into a field, but nothing puts real clipboard content into a box. A spreadsheet copy is a number followed by a tab and a CR-LF. Simulating that through typed keystrokes would not go through the edit control's own paste path, which is where the problem shows. So I give the runner a "pastecell" command taking a window, a field name and a value. It finds the control the same way the typing command does and fails with "no field ..." if the control is missing. It places the widened value plus tab and CR-LF on the clipboard as CF_UNICODETEXT, selects all of the box, sends WM_PASTE, and pumps messages. Because the paste really passes through the control, EN_CHANGE fires just as it does for a user.

The clipboard helper has to own its memory carefully. The handle passes to the system only when SetClipboardData succeeds. Otherwise I free it. The clipboard is always closed, and a failure to open it is reported as "the clipboard cannot be opened" rather than silently passing. The screen window's EN_CHANGE handler then cleans the pasted text through a shell helper, sets the text and moves the caret to the end. A test should paste a cell and check that the field ends up holding just the number and that the value read matches it.